Many source lines across the project, including the lesson tests, run well past the column width the rest of the code keeps. They make side-by-side review and terminal reading awkward and hide the ends of test assertions and their failure messages. The code should be brought to one consistent layout, as the project's formatter would produce, so that long expressions, assertion messages and argument lists wrap predictably. Nothing about what the code or the tests do may change. Every test must still check exactly what it checks today and pass as before.

The test file exercises the lesson view: curves stay inside their plots, tick steps are one, two or five times a power of ten, switching points sit on the recorded motion, tip positions stay inside the robot area, and text labels keep apart. The logic is fine. The trouble is line length. The long bounds check in the plot-containment lambda runs on too far, and so do the colour test for red and blue segments, several EXPECT_TRUE and EXPECT_FALSE calls with streamed messages, a SCOPED_TRACE built from string concatenation, and a nested ternary choosing the next smaller round step. Two one-line for loops in the phase-plane test also fold a whole hypot or fabs condition into a single line.

The cause is simply that these lines were written without the formatter being applied. The same is true in the other sources touched alongside: the lesson description code, the scaled-font atlas code and the robot-area drawing. So I apply the formatter across all of them and don't hand-wrap only the tests. Hand wrapping would drift from whatever the tool does next time and cause churn later. The wrapped forms fit within roughly a hundred columns, and I take that as the target.

I keep to the formatter's own choices even where they look slightly odd. In the tests, the three-way ternary gets its question marks aligned in a column, and streamed failure messages continue on an indented line after the macro call. SCOPED_TRACE arguments continue under the opening parenthesis. In the other files, the formatter writes the pointer-to-array declarations as `double(*v)[2]` with no space. Small structs such as the time label and the atlas cell become one declaration per line, and short one-line functions like `sliding` and `phase_range_dq` get bodies on their own lines. I don't fight any of this by hand, because a later formatter run would only undo it.

The risk in a pure layout change is a change in meaning, so I check the spots where wrapping touches control flow. The for loops in the phase-plane test keep a single statement as their body. Moving the `dot = dot || ...` and `number = number || ...` assignments onto the next line without braces still leaves them inside the loop, and the parentheses around the conjunctions stay where they are. In the robot-area test, the for loop's EXPECT_TRUE with its streamed message is still one statement. The `return true` in the containment lambda still belongs to its `if`. The ternary's branches keep their order: 0.5 times the step for mantissas one and two, and 0.4 times otherwise. No numeric literal or tolerance changes: the 1e-9 margins, 1e-12, 0.05, and the `8 * 200` curve count stay as they are.

Nothing else has to change beyond running the formatter over the affected files. No interfaces, names or behaviour move, so no callers are affected. The only open question is whether a formatter configuration should be checked in or enforced in the build, and that still needs a look.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The range, tick, phase-plane, robot-area and label-overlap tests must compile and pass exactly as before. Running the formatter a second time over these files should leave them unchanged, which shows the layout is the tool's own and not a hand edit that will drift.